The recovery and interruption tests each hand-roll the same small chores. They start the core driver in the test directory, but if changing directory fails the driver quietly runs somewhere else. They read a child's output and then wait for it in two steps, every time. They append to a file with raw open/write/close calls, sometimes without checking the descriptor. And each file keeps its own copy of the one-megabyte constant.

I want these chores done the same way in every test. A setup failure should show up plainly instead of sending the driver to the wrong place.

In this file, KillAt and RunToTheEnd both start the driver with a lambda that calls ::chdir on dir.path() and ignores the result. If that call fails, the child runs the join or split in whatever directory the test process happened to be in. The test would then be checking files the driver never touched. RunToTheEnd and the unwritable-directory test both call ReadRest and then Wait. AnOutputWrittenByAnotherProgramAfterTheKillIsNeverCut opens A with O_APPEND without checking the descriptor, asserts on the write, and closes it. The same open/write/close block shows up in the interruption, join and copier tests, and MiB is also defined locally in the interruption tests.

I'll move all of this into the shared test support. StartIn returns a setup function that changes directory and calls _exit(127) when it can't, so a failure shows up in the exit status rather than as a misplaced run. Finish reads to the end and then waits, keeping that order, which matters because the child may fill its pipe before exiting. AppendFile opens with O_CLOEXEC, does one write, and throws on a failed open or a short write. Doing it as one write keeps it looking like another program appending. MiB moves into zorvaku::test.

Once MiB lives in the shared header, the local MiB in this file's anonymous namespace has to go. With the using-directive on zorvaku::test, an unqualified MiB would probably be ambiguous. <fcntl.h> is no longer needed here once the raw open is gone. <unistd.h> stays because of geteuid, setgid and setuid. The unwritable-directory test keeps its own setup lambda, since it changes user as well, so only its read-and-wait becomes Finish. RunToTheEnd still maps a signal death to 128 plus the signal number, and that now comes from the status Finish returns. The other test files get the same substitutions.

This is a cleanup of the tests, so every existing test should pass unchanged. The recovery tests should still see "paused " before the kill, and the appended "OTHER" should still survive the later join. If the directory change ever fails, the driver should exit 127, and RunToTheEnd would report that status instead of a misleading result.